Running the formatter over this form-layout file reflows the large `kPlaces` table of control placements. That breaks the aligned one-control-per-line rows that make positions and sizes readable and reviewable. The table should keep its hand-laid format while the rest of the file stays formatted automatically.

`kPlaces` is a long constexpr array of `forms::ControlPlace` entries, one brace-initialized row per control: kind, name, index, caption, container, left, top, width, height, and optionally count, steps and tip. The comment above it documents that field order, and the rows are written so each control sits on one line, grouped under short section comments such as "Member type." clang-format does not respect that layout. It rewraps or repacks the initializers depending on column limits and bin-packing, so every format pass produces noisy, hard-to-read churn in a table people compare against form coordinates.

I would rather not change the project-wide style or loosen the column limit just for one table. That would affect every other file to fix a local problem. So I will bracket only the array with `clang-format off` and `on` comments. The off marker goes after the field-order comment and the on marker goes right after the closing `};`. That way the following `kListOnly` array and everything else still get formatted. Nothing changes at compile time. The check is that running the formatter leaves the table rows byte-for-byte intact.